When the frame sits in the tray and the user right-clicks its icon, the pop-up menu should behave like any other menu. The hidden frame that owns it must come to the front so the mouse and the keys work, and Escape must leave the frame in the tray. This needs a test that holds it.

The tray test in FrameTest checks the hide, the restore, the shell restart and the tip text. It never opens the icon's menu. The only helper that watches a menu open, MenuOpening, lives in the MonitorInFrame tests. On WM_INITMENUPOPUP it records the owner and the foreground window, then always posts Down and Return to pick the first item. Here that is wrong. The first tray item probably restores or quits the frame, and I want to check that the frame stays in the tray. So I move MenuOpening where both test files can use it and give its constructor a flag. With true it keeps today's Down and Return, and the messages-menu test passes true. With false it probably dismisses the menu with Escape instead.

The new test sends the tray callback, WM_USER + 100 with icon id 1 and WM_RBUTTONUP, straight to the frame and pumps. It checks that the menu opened exactly once, that the frame owns it, that the frame is in the foreground, and that IsInTray is still true. I still need to look at whether the tray handler brings the frame to the front before it tracks the menu, and fix it there if it does not.